When a metadata document is refused for nesting too deeply, `read` can leave behind whatever header entries and table rows or columns it parsed before giving up. Callers then see a partly filled header and table for a document that was rejected. A refused document should leave both empty.

Right now `read` calls `readFast`. If `readFast` does not set `fallBack`, its result is returned unchanged. That is also the path a `TooDeep` refusal takes, so whatever had been put into `header` and `table` stays there, and `rowCount` keeps whatever it was set to. The fallback path clears the header, columns and rows before calling `readSlow`, but if `readSlow` itself reports `TooDeep`, its partial output is returned as well. The refusal may happen well into the document, so what is left behind can be large.

I handle `TooDeep` in two places. After the fast read, I clear the header, columns and rows and set `rowCount` to -1, then return without going to the slow path. After the slow read, I clear the same three things if its result is `TooDeep`. I keep these checks here in `read` rather than inside each reader, so both paths share one rule that is easy to see in one spot. Clearing `rowCount` after a slow-path refusal still needs a look. The `nestingIsBounded` test should check that the header is empty and that neither the plain nor the windowed table has columns whenever the result is `TooDeep`.